The classroom view already does some warm-up work before it is first shown, but that work only draws the two charts that need no data of their own. The brightness curve, the brightness profile and the phase curve are never drawn ahead of time. The warm-up also does not use a text size like a real screen's. As a result, the first real drawing of those charts probably carries costs the warm-up was meant to absorb. Preparing should also cover those three charts, at realistic text size. Each step should stay small.

Today `ClassroomView::prepare()` works through a fixed count of steps, `kPrepareSteps` of 6: Moon A, Moon B, the study, the phase curve, an arrangement, and then one step that draws on a `BlankCanvas`. That last step calls only `draw_labelled_lobe` and `draw_labelled_positions`, at `kPrepareChart` square, and passes `labels_` unchanged. The brightness curve, the profile and the phase curve are drawn for the first time only when a form is really shown, in `draw_study` and `draw_phase`. So whatever those draws set up on first use, such as text or path work, lands on the first visible frame. The warm-up also passes whatever text size `labels_` holds at that moment. That may not match what a screen will use, so text work done at that size may not carry over.

I can't just call `draw_study` or `draw_phase` from `prepare()`. Both take a `platform::ClassroomForm` and draw into its canvases. `draw_phase` also sets the form's description and lays out a readout from `layout_`. The blank-canvas path needs only the chart data. That data is built inline in those methods: a `CurveChart` from `sweep_` and the study's readouts, a `ProfileChart` of 121 samples per law, and a `PhaseChart` converted from magnitudes in `phase_points()`. I'll move each build into its own member, `curve_chart()`, `profile_chart()` and `phase_chart()`, declared in the class header. Then the real draws and the warm-up share one source of data and can't drift apart. `draw_study` shrinks to two conditional calls, and `draw_phase` keeps its sentence and description work but takes its chart from `phase_chart()`.

For the text size I'll copy `labels_` into a local, set its `text_px` to a new `kPrepareTextPx` of 16, and draw with the copy. That leaves `labels_` itself untouched, so nothing the real forms draw later changes because of preparing.

Five chart draws in one step would make that step noticeably longer than the others, and the point of stepping is to keep each call short. So I'll split the work across cases 5 and 6 and raise `kPrepareSteps` to 7. The first step draws the lobe, the positions and the curve. The second draws the profile and the phase curve. Inside the shared case I tell them apart by `prepared_steps_`. I need to check that it really holds the index of the step being run when the switch executes, and not a count already bumped. Anything that shows progress from `kPrepareSteps` should also be checked, so that 7 reads correctly.

Order matters for the data. `curve_chart()` and `profile_chart()` call `study()`, which the third step already prepares. `phase_chart()` calls `phase_points()`, which probably relies on the phase curve prepared in the step before the arrangement. So by steps 5 and 6 these should be cached and cheap, and the cost left is the drawing itself. `sweep_` is read by `curve_chart()`; I should confirm it is filled by the time `prepare()` runs, or that an empty sweep draws harmlessly. Measured phase values that are missing still become NaN, as before.

A test should pin down that `prepare()` now takes seven steps before reporting that it is done. It should also check that `labels_` keeps its text size afterwards. The curve, profile and phase charts drawn on a form should be identical to what they were before the data building moved out into the new members.